When the browser under an automated portal road is closed by the user, crashes, or the portal page stops answering, the program does not notice that the session is gone. Every remaining step fails one after another, and each one waits out its full command time limit. The road crawls on for minutes while the window looks frozen, and it reports a pile of skipped steps instead of one clear cause. What is wanted: recognise a lost session early, stop the road at once with a plain message saying whether the browser closed or the portal is not answering, and let the per-command time limit be configured.

Right now WebDriver::command only checks that a session id and a driver process exist, then forwards the call with a fixed timeout that defaults to 45000 ms. A JSON failure is turned into CommandFailed, and every other WebDriverError passes straight up. Nothing is remembered between calls. After the browser dies or the page hangs, each later command tries again from scratch and waits its full timeout. quit() then sends DELETE /session with a 15 s timeout to a driver that may never answer. That is where the minutes go.

My plan is to keep a loss state on the WebDriver itself, with three values: None, Unresponsive and Closed. Once the state is set, command throws one lossError immediately without touching HTTP. Unresponsive gives DriverTimeout "Portal yanıt vermiyor." and Closed gives SessionClosed "Tarayıcı kapanmış.". I deliberately do not treat a single DriverTimeout as fatal, because one slow answer is normal on this portal. I count consecutive timeouts, and any successful call, JSON error or non-timeout error resets the count. Two in a row marks the session Unresponsive. For a closed browser I look at the error code SessionClosed and at the driver's wording in the detail: "not connected to DevTools", "chrome not reachable" and "session deleted". I also count a DriverConnection error when the process is no longer alive. A DriverConnection with the process still running I leave as an ordinary failure. quit() skips the DELETE when the session is lost, since stopping the driver process ends its browser anyway. start() has to reset both the loss state and the counter, because a WebDriver object gets reused across roads.

The timeout moves to a Settings key, "browser/commandTimeoutMs", with 45000 as the fallback and clamped to at least 1. The default argument becomes 0, meaning "use the setting". Explicit callers keep their own value.

Other places need to follow. BrowserSession gets a RoadStopped exception and a stopRoadOnLoss opt-in. attempt() throws once the session is lost, instead of recording yet another skipped step. The login polls check loss() as well. The logout uses a plain record so it never throws partway. performCompleteActions must not send its DELETE /actions release after a timeout or on a lost session, because that would just wait a second time. Page fillers that swallow their own exceptions call endRoadIfLost. The status texts gain a "Yüklenmedi" variant for each kind of loss. Other catch-all sites in the roads probably need the same look.

Tests should pin down these cases. One timeout followed by a success leaves loss() at None. Two consecutive timeouts set Unresponsive, and after that every command throws at once with DriverTimeout and makes no HTTP call. A SessionClosed code or a detail containing one of the three phrases sets Closed. DriverConnection only sets Closed when the process is dead. A non-timeout error between two timeouts resets the count. quit() on a lost session sends no DELETE. start() clears the state. A timeout of 0 picks up the setting.